The guest lamp routines (setting and re-syncing message-waiting lamps) and the room swap and room move actions reach for the service's shared state through a global accessor instead of being handed it. Callers cannot tell which state a call will read or change. Tests have to reset and inspect that global to see, for example, a lost notifier handle being obtained again. I want these service-side routines to work on the service state their caller gives them, with behaviour unchanged. The administration's own lamp set-up must keep ignoring the service state.

Today the service forms of `SetMWIsForGuest` and `ForceMWISyncForGuest` build their caller through `serviceCaller`. That in turn calls `serviceNotifier`, and both fetch `serviceState()` themselves: the voice server connection comes from it, and when its notifier is missing the error line is reported and a new handle is stored back into that global. `ActionRoomSwap` and `ActionRoomMove` do the same for their `SubscriberCommands`, for the guest action note, and for the holders look-up in `describeHolders`. None of them declares that it depends on or changes service state.

My fix is to make every service-side entry point take a `ServiceState&` and pass it down. `serviceNotifier` and `serviceCaller` receive the state. `describeHolders` gets only the server connection string, because that is all it reads. In the room swap, `bWaitForDirectorySync` also gets the connection passed in. Its signature needs checking to be sure it already accepts one or changes alongside. The guest action notes go to `state.guestActions`.

`LampCaller` has a `bool service` flag that separates the service form (debug lines, the notifier way on newer servers) from the administration form. Keeping the bool and adding a separate reference would leave two fields that could disagree. Instead I turn it into a `ServiceState*`. A non-null pointer means the service form and also gives `setUpLampDevices` the state it needs when it calls back into `ForceMWISyncForGuest`. Null means the administration form, which keeps using `forceSync` with its own notifier. Existing `if (caller.service)` checks keep their meaning unchanged. In `SetMWIsForGuest`, the lamp flag is now called `state` while a ServiceState is also in scope, which reads badly. I rename the flag to `on` and name the state parameter `service`.

One edge case matters most: the administration overloads must still never touch the service state. They take a notifier, the lamp set-up overload also a connection, and build a caller with a null pointer, so they have no way to reach it. Another is the lost handle. `serviceNotifier` must re-establish the handle on the state it was given, not on some other instance, so the caller sees the repaired notifier afterwards.

Every caller of the changed signatures has to be updated. That covers the room swap and move code itself, the tests, and probably the service's dispatch code that invokes these actions; that still needs a look. The test file moves from the `serviceState()` accessor to a `serviceState` object, probably owned by the fixture, and passes it into each call.

The tests should pin down several things. Resetting `serviceState.notifier` and then calling `SetMWIsForGuest` or `ForceMWISyncForGuest` with that object reports the "iNotifier handle lost" line naming the right procedure and leaves `serviceState.notifier` set again. The administration path, with the passed state's notifier reset, sets up its devices through its own notifier, logs nothing, raises no events, and leaves `serviceState.notifier` empty. The existing expectations on lamps, notifier calls and slept milliseconds must stay exactly as they are, since this change is meant to alter wiring, not behaviour.